Report facts are built by hand in many places, and each site repeats the same key and Japanese label strings. The end-condition pair, "big_end" with "BIG後" and "reg_end" with "REG後", appears in both the infer and exact reports. When one copy drifts, the reports disagree. Every fact's key and label should be defined once so that all reports print them the same way.

Today addInferFacts builds its facts with brace initialisers that spell out the key, label, value, shown text and number flag for history and start, and the key, label and value for trailing_games. When an end condition is given, it pushes big_end and reg_end inline, and addExactFacts repeats those same two pushes. The sweep, setting, hall-rate and prior facts do the same, each carrying its own copy of the label text. So nothing stops the same key from getting two labels in two places. I want one catalogue of fact names with their key and label, and a makeFact helper that takes a catalogue entry plus a value and optional shown text and number flag.

I also want the shared end-condition pair to move into run_facts as addEnd, taking EndConditions, so that both infer and exact call it. This needs machine/attempt_end.h in that header. Facts that carry numbers, such as prior and the sweep grids, get their numbers set after makeFact returns. Tests should pin down that keys, labels, shown text and isNumber match the current output exactly. That includes the history fact showing 標準入力 for "-", and both start values.